When the installer runs as root and the desktop user cannot be determined, desktop programs such as xdg-open and after-install programs start as root. That is wrong for desktop sessions. Root should run them as the user named by sudo or pkexec, and start nothing when neither names one. The tests should check this and pass whether they run as root or not.

In this file, WithoutSudoVariablesRunsAsUs only clears the sudo variables and expects `id -u` to print our own euid. When `dropToDesktopUser` is set, spawning falls back to the current user. As root, that fallback means a browser or after-install program runs as root. The spawn side is meant to also read PKEXEC_UID and, as root with no desktop user at all, refuse. So the test must clear PKEXEC_UID too, or a value leaking from the environment would change the outcome. Under root it should expect `plat::Spawn` to return -1 and stop there. As a normal user it keeps the old check that the output matches our own euid.

OpenWithDesktop needs a desktop user when run as root. I pick 65534 (probably nobody on most systems) through PKEXEC_UID, and leave the variable unset otherwise. The fake xdg-open writes its record next to itself, and as that user it cannot write into a root-owned directory, so the bin directory gets mode 0777. The after-install fixture and the banner test need the same PKEXEC_UID setting, and the fixture also needs a writable record directory. The pkexec path should then be checked end to end, not only the sudo one.